The effect driver's class ID is hard-coded as a literal in this header. The utility that registers and finds the driver writes the same ID again in its own code. If the two copies drift apart, the driver registers under one key and is looked up under another. Both sides should take the ID from one place.

This header defines kClsidEffectDriver as a CLSID literal and kClsidEffectDriverText as a wide string. The class-key code in the machine utility keeps its own kClassId string with the same GUID. That is at least three copies of one value, each kept correct by hand, and nothing stops them drifting apart. The utility side is moving to a shared core header, driver_class_id.h, which holds Vexa::Zephronix::kDriverClassId and kDriverClassIdText. So in this header I keep the existing zephronix names and bind them to the shared values. The reference is constexpr const CLSID&, and the text becomes a constexpr pointer instead of an array.

Because the driver code uses kClsidEffectDriver and kClsidEffectDriverText, it compiles as before. The one visible change is that the text is now a pointer. Any sizeof or array-length use on kClsidEffectDriverText needs a check, since it would now give the size of a pointer rather than the string length. The driver must also be able to include the core header, as it already does with core/registry_key.h. A test should check that the registration key the driver writes is the same key the utility reads back for each bitness.